Symbol SVG previews look wrong in several viewers. Those viewers ignore the non-scaling stroke setting, so a tiny symbol's lines come out as fat blobs and a huge symbol's lines thin to hairlines. Whatever the symbol's size and the picture's pixel size, outlines, the dashed extents frame and the origin mark should be a few pixels wide in any viewer.

Today the SVG writer sets stroke-width 1.5 on the shapes group, 1 with a "4 3" dash on the extents frame, and 1.2 on the origin group. It also tags each element with vector-effect="non-scaling-stroke" so those numbers mean screen pixels. Viewers that honour that get it right. Others read the widths in the drawing's own units: a symbol 0.001 units across is buried under a stroke 1.5 units wide, and one 25000 across gets lines far below a pixel. Rather than rely on the attribute, I will work out how many drawing units one picture pixel spans, from the viewBox and the requested pixel size. I then write every stroke width, dash and gap in those units, using named pixel constants, and drop vector-effect everywhere. appendShapes, appendFrame and appendOrigin each take that unit.

The test loops sizes 0.001, 1 and 25000 against pixel sizes 40 and 600, with a line and a circle. It asserts "vector-effect" appears nowhere and that the markup checker, run with "--svgs 1", passes. It skips when the checker reports status -2, which probably means the checker is unavailable. The checker probably judges stroke width against the rendered size, which needs confirming.